When a word-wrapped tooltip's text is long enough to need several lines, the box stays at a fixed height, so any lines past what fits are cut off. The box should keep its width but grow tall enough to show every line. Separately, a design-mode refusal check can leave a stale error code behind from an earlier call, and that should not happen.

In go(), when m_wordwrap is set and twipsWide(m_text) is at least 2700, the text is split greedily into m_lines to fit a fixed width. The height h, though, starts at 1050 and never changes in that branch. The comment even admits that whatever does not fit is cut off by the box. The fix is to keep the width fixed and raise h to the larger of 1050 and m_lines.size() * lineTwips + 600. Using std::max means short wrapped text never gets a smaller box than it has today. I could shrink the font or widen the box instead, but that would change how tooltips already look, so growing vertically is the least disruptive. I also update the comment so it no longer promises truncation.

In refuseAtDesign(), m_lastError is set only on the refusal path. A call that succeeds therefore leaves whatever error an earlier call set. I clear it at the top, the same way the grid setters are being changed. Tests should check that a wrapped text producing many lines gets an h above 1050 that matches the line count. They should also check that a one-line wrapped case keeps 1050, and that m_lastError is 0 after a call that is not refused.